The fake ADB server records every request text it receives and never lets go of them, so a long run such as a benchmark makes memory grow without limit. It should keep only the recent requests, enough for tests that check what was asked, with the whole history bounded.

Right now AdbServer::serve takes m_mutex and pushes each request onto m_requests for every request it reads. Nothing ever trims the vector, so a benchmark that sends many requests grows it without bound. Tests only look at what was asked recently, so a cap on the size is enough. I'll add a file-scope constant of 4096. Before each push, if the vector already holds that many, I'll erase the oldest half, then append. Dropping half at once instead of one entry per push keeps the front-erase on a vector infrequent, and it spares me from switching the container. A std::deque would change what requests() builds its result from, and a ring buffer means extra index handling.

The trim happens under the same lock as the push, so requests() still gets a consistent, ordered snapshot. The list then holds from 2049 to 4096 of the newest entries. The header comment on requests() needs to say it holds only the most recent few thousand, not every request. A test should send more than 4096 requests, then check that the size stays at or below the cap, that the newest request is last, and that order is kept.